On the Job tab, choosing a tray shows its positions only as a table. There is nothing that shows the tray's positions as a diagram, so it is hard to see at a glance which fibres are spliced to which. When a failed splice is redone, the table's last column shows only a count of attempts ("1"). It should name the attempt that was replaced: its number, its loss and its verdict. The tray's diagram should appear beside the table when a tray is chosen, and it should not appear for a whole job.

Today a tray's positions fill the table and the table alone. When a failure has been redone, the last cell of that row is the bare "1". That tells the user a re-splice happened but not what it replaced, and they would have to search the Archive tab to learn which attempt failed and how badly. I want the cell to name the superseded attempt in the form "No. 3, 0.40 dB, Splice failed". That means the model building the rows has to keep the replaced record itself, not only a count of replacements. The background colour of a redone row stays cleared, because the newer splice is the one that counts.

For the picture, I add an area below the table holding a view of the tray's diagram. Each position gets one link in it. I expose the area and the view on the page through DiagramArea() and DiagramView() so tests can check them. A job or closure has several trays and so no single diagram. The area should therefore be hidden whenever the node chosen is not a tray. I would rather hide it than leave it empty, because an empty pane just takes space away from the table. Adding a pane also puts pressure on layout: the window must still fit a laptop screen. That is probably why the screens test covers sizes from 1280×720 up to 3000×1800.

The page test should pin several things down. After three positions are placed, the area is visible and the diagram is present with exactly three links. After the redo, the cell names the replaced attempt and the row is no longer coloured. After the redo is undone, the rows return to what they were. Finally, choosing the job "Riverside" hides the area.